The large-number rounding question always uses seven-digit city populations and asks learners to round to the nearest 10,000, 100,000 and million. That is beyond the level we want, and every question reads the same. It should use six-digit populations and ask for rounding to the nearest 1,000, 10,000 and 100,000. The setting should vary between kinds of place, and no answer should reach a million.

Right now LargeRounding builds n from rng.range(1000, 9999) * 1000 plus rng.range(0, 999), so n is always seven digits. It asks for Rounded at 10,000, 100,000 and 1,000,000, and the text always says "a city". I want six-digit values, so the thousands part becomes rng.range(100, 949). That keeps n between 100,000 and 949,999. Capping at 949 rather than 999 matters: anything from 950,000 up rounds to 1,000,000 at the nearest 100,000, and that seven-digit answer would be a surprise at this level. I'll note that cap in a comment. The parts move down one place to 1,000, 10,000 and 100,000. The working steps must move in step, using RoundingStep with the same three units, so the shown method matches the answers.

For variety I'll pick from a short static list of places, such as a town, a city, an island and a county, using rng.pick. The strings include their own article, so "an island" reads correctly. A test should check that n stays in the 100,000 to 949,999 range, that the top answer never reaches 1,000,000, and that each working step matches its part.